Today the serial link is set up through a scatter of separate setters: line speed, echo, device code, and each time-out. Callers such as the detection run, the progress run and the tests have to remember every call, and a forgotten one silently keeps an old value. I want the link's whole configuration applied as one value before a run, so that no setting can be left out or stay stale.

Right now CommLink exposes set_baud_rate, set_echo_back, set_device_code, set_to_command, set_to_data_packet and set_to_multiplier, and each caller strings them together. DetectRun, for instance, sets the device code, the baud rate and the echo at scattered points, and the tests mix set_echo_back with a separate set_device_code(1, 0). I am gathering these into a LinkConfig struct with defaults, one Configure call and a config() getter. I am not keeping the individual setters next to it, because two ways to set the same field would bring back the partial-setup problem. The line speed only takes effect at the next OpenPort. The other fields apply at once.

In this test file, every call to one of the old setters has to become a Configure call. The echo test now passes echo_back and device_code_high = 1 together. Its device code low stays 0, which is the default. The time-out tests need to change a single field without resetting the rest. For that I use the WithToCommand and WithToMultiplier helpers on link_.config(). Rebuilding the config from scratch would be wrong here: it would quietly switch echo back on, because the struct's default is true and the fixture turns it off. The existing expectations should still hold as they are: a 4001 ms timeout when to_command is 4000, and the 401 ms late-frame case with a multiplier of 100.